Editing an existing bar is spread over several separate commands: TDESC for the description and leader, TDIM for dimension texts, TCOPY for copies and TEJECT for drawn-out copies. Users must remember each of them. We want one bar-editing command, EDPR, whose options (Opis for the description or leader, Kopiuj for copying, Wyrzuć for drawn-out copies, plus one for dimension texts) reach the same operations with the same drawing results and one undo step per operation. The test suites should drive everything through that single entry point, and the separate per-area test runners should go.

Today the leader and description tests in this file start each operation by typing TDESC and then the sub-prompt answers: "N" or "T" with points for a leader, Enter for the default description beside the bar, "P" with a pick to toggle it on a chosen leg. They run through RunDims. The sibling suites do the same with RunReshape for ERD and RunEdit for TCOPY and TEJECT. Each area has its own command and its own runner, though every test is a WprTest working on the same bars.

What I want is for EDPR to be the only way into these edits. Inside EDPR, "Opis" leads to exactly the prompts TDESC asked. So every place that sent "TDESC" now sends "EDPR" followed by "Opis", and the answers after it stay the same. The per-case answer lists in LeadersAsWorkedByHand need no change; only their comment should now say the answers come after EDPR's "Opis". The assertions stay untouched: the positions such as 109.375, 2.5, the text "12 co 15 L= 450", the piece counts of 6 or 3, and the one-undo-step checks. That is the point. The geometry must not move just because the entry point did.

I could keep TDESC and the other commands as aliases next to EDPR and leave the tests alone. But then the tests would only cover the aliases and say nothing about the menu users are meant to use. Keeping three runners that now do the same thing would also be noise. So RunDims, RunReshape and RunEdit all become RunWpr across the leader, record-index, ERD and copy suites. RunWpr has to exist in the shared fixture, and whatever those old helpers set up differently needs a look so nothing is lost.

The Esc tests need care. LeaderGivenUpAtAPointLeavesNothing checks that Esc at any leader point "goes back to the sub-prompt" and that the next TDESC draws normally. That phrasing belongs to the standalone command. Under EDPR, what Esc returns to is a question of the menu's flow, so I drop that test here rather than restate it with assumptions. The same goes for CopyGivenUpCopiesNothing: its Esc variants go. I keep its one non-Esc case, a copy placed onto its own base point (N, 10,200, 0,200, 0,200), which must change nothing. It becomes CopyOntoTheBasePointCopiesNothing. Whether cancelling inside EDPR is covered somewhere else still needs checking, and it probably deserves its own test written against the menu.

Dimension texts differ slightly. In the record-index test, the old TDIM took bare picks. Under EDPR with kDimsOption, each pick but the last is followed by an Enter, probably because the option asks something per pick or repeats until Enter. I follow that sequence and do not assume more. The toggling steps later in that test pass kDimsOption and a single pick. ERD stays its own command; only its runner changes, and its leader setup now goes through EDPR "Opis" "N".

Tests should pin down a few things. The leader pieces, group, layer and style must match the hand-worked figures and undo as one step. Description off and on must land on the longest segment again, with each toggle undone in turn back to the bare snapshot. Copies and drawn-out copies must behave as before through "Kopiuj" and "Wyrzuć". The record index must still match a plain scan after every EDPR edit, save and open.